When the host program runs the form window, everything typed lives only in the open window and in the Word document until the very end. If the session dies, or the form's file is read-only, sits on a read-only medium, or is held open by another program, the person's work can be lost without warning. The window should save the form's file at each save command. It should keep unconfirmed typing somewhere so it can be offered back on reopening. It should also tell the person up front when the file cannot be saved.

Today TFrmMain holds the visit's store and its frames, and the form's file is only touched through the store's document save. Nothing records what is on the screen but not yet posted, and nothing checks whether the file can be written before the person spends time typing. I want the window, when the host keeps the form (KeptForm holds a form path and a recovery path), to save the file after each successful save command. It should also write a recovery snapshot shortly after typing starts. To build that snapshot I use the store's SnapshotBlockText with the typed field values. It must not move cursors or change table states, or the recovery write would disturb editing. Debouncing through a QTimer keeps the writes from firing on every keystroke. confirmedBlock_ remembers what the file holds, so when the screen matches it the recovery file can be removed instead of rewritten.

For edge cases, the file may be unwritable from the start, so CheckFormFile shows the reason in a label above the frames. Writing recovery itself may fail, which recoveryFailed_ tracks and which is shown in the window too. At destruction, once the store is closed, the file is saved one last time. If that fails, the person can retry or save a copy elsewhere, and the recovery file stays until a save succeeds. On creation, OfferRecovery offers back a leftover snapshot, and recovered_ marks that the tables now hold recovered data. Tests should pin down that the on-disk document matches after a save command, and that typing without saving yields a recovery block offered on reopen.